The run-on-worker classes still carry a leading "T" on their names (TRunChannel, TRunController). Most of the desktop code around them is moving to plain names: the save-and-run workflow, the sheets, the sheet host and the session object are all losing the prefix. That leaves these two as the odd ones out in code that uses them side by side. They should be renamed to match, with behaviour left exactly as it is. Threading, progress lines, blocking messages, interruptible pauses and stop requests must all work the same afterwards.

This file defines the worker side of a run and its controller. TRunChannel passes progress lines to the window through a queued invokeMethod. It shows a message through a blocking queued call, unless a stop has been asked for. Its Pause waits on a condition variable for the given length and ends early when stop_ becomes true. Its RequestStop sets stop_ under the mutex and notifies all waiters. TRunController::Run makes a channel on its own stack, points channel_ at it, runs the work while a QEventLoop keeps the window painting, and rethrows any failure of the work in the window's thread. Its RequestStop forwards to the channel only when channel_ is not null.

The need here is naming consistency, not a defect. The save-and-run workflow is being renamed at the same time: TSaveRun becomes SaveRunWorkflow, and TInputSheet, TOutputSheet and TSheetHost become InputSheet, OutputSheet and SheetHost. With all that, keeping the "T" on the channel and controller would leave a mixed style in the same headers. The lighter option would be a type alias for the old names, but that keeps both spellings alive. A straight rename is cleaner because the few users are changing in the same sweep anyway.

I will rename the constructors and every member definition, and change the Run parameter to take a std::function over RunChannel&. The local channel inside Run becomes a RunChannel as well. Nothing else in the bodies changes: the connection types, the stop check at the top of ShowMessage, the wait predicate, and the exception rethrow all stay. The matching header needs the class names, the constructor declarations, the Run signature and the channel_ member type updated. In the workflow code, StopIfRequested, AnnounceCalculation, DispatchOnWorker and the DesktopRun adapter take the channel by its new name. I still need to look for any other reference to the old names in tests and other sources, and rerun moc for the Q_OBJECT class.

Since behaviour is unchanged, the existing tests should only need the new names. They should still pin down that Pause returns early once RequestStop is called, and that ShowMessage does nothing after a stop. They should also confirm that an exception thrown by the work comes back out of Run, and that Running is false once Run has returned.